When `--convert --near` picks comparison stars, every position it reports is the catalogue's epoch position, usually J2000. That includes ra, dec, and the separation and position angle from the target. Stars with a large proper motion have moved since then, so tonight's aperture lists and separations can be off by a noticeable amount for fast movers.

I would like a way to give the year of observation as a Julian year, such as 2026.9. Each star with a known proper motion should then be reported at that year, and stars without one should stay where they are. A year outside a sensible range should be refused with a clear message. Both the English and the Japanese help need to describe this.

The convert mode already accepts a set of selection options: `--near`, `--radius`, `--v`, `--b-v`, `--like`, `--usable`, `--max-error` and `--to`. Each one has a usage line and a described help text in both the English and Japanese `Texts` tables, and some have their own error message. The ra, dec, sep and pa columns come from each catalogue's stored position and nothing moves them. The record layouts are gaining pmRA and pmDE fields in mas a year, plus a position epoch that defaults to 2000. The data for propagating positions is therefore becoming available, and the user needs a way to ask for it.

I am adding `--epoch YEAR` as one more selection word beside the others. It goes into SelectionWords, and ReadSelection turns it into a double on Selection. I also keep the text exactly as the user typed it, probably so the near summary or output can echo it without reformatting. I am not folding it into `--near`'s position syntax. The epoch applies to every star's reported position, so it reads better as its own option.

This file holds the user-facing words. Both usage blocks need `[--epoch YEAR]` placed before `[--to csv|aij|siril]`. That pushes the line length over, so the last line of each block gets rewrapped to carry `--to` and `[FILE]...`. The help order in the other front end puts `--epoch` right after `--max-error` and before `--to`, and I want the usage lines to match that order.

I am adding two new texts in each language. The first is the option description. It must say that YEAR is a Julian year, give 2026.9 as an example, and name the columns affected: ra, dec, sep and pa. It must also say that stars without a proper motion keep their position, because a user might otherwise read a mixed output as a bug. The second is badEpoch, which repeats the offending word and states the accepted range.

The validation in ReadSelection rejects anything ReadPlainDecimal cannot parse, and anything below 1000.0 or above 3000.0. The message therefore says "from 1000 to 3000" so it matches those inclusive bounds. The Japanese text needs the same range and the same example. Keeping the example 2026.9 in both the help and the error gives the user one consistent form to copy.

Tests should pin several things down. Both usage strings should list `--epoch` before `--to`. A value such as 999, 3000.5 or a non-number should produce badEpoch with the word quoted back, and 1000 and 3000 themselves should pass. A star lacking pmRA and pmDE should be reported at its catalogue position. A high-proper-motion star at a chosen year should shift in ra and dec by its proper motion times the years since the position epoch, and its sep and pa to the target should shift to match. Both help outputs should include the new description in both languages.